When the running game is used to make a new stand-alone game executable, the result does not stand on its own. The project written into it keeps the start-up action's page-showing steps, so the new game opens onto pages meant for the original. The drawn windows also look for their skin file beside the executable, and nothing puts it there. I want a created game that starts straight into play, has its skin next to it, and leaves the running game's own project unchanged afterwards. If the skin cannot be written, the user should be told.

Right now CreateGameExecutable writes the live project_ with TProjectStreamWriter into a memory stream. It then hands that stream to BuildGameExecutable with the picture and the output path. Whatever is in project_.StartupAction goes into the new game as it is, including any ShowPage scripts. Those scripts refer to pages of the running package, and the new game should not show them. The skin is a separate problem. The skin engine loads skins::kDefaultSkinFileName from the directory of the executable. A freshly written executable in some folder the user picked has no such file beside it, so its windows lose their look.

Only the written copy should lose the ShowPage steps. The running game still needs its own start-up action. I could build a separate copy of the project, but the project is large and I'm not sure it can be copied cleanly. A small guard is easier. It takes a copy of StartupAction with Assign, deletes the scripts whose ID equals package::Id(TCommandId::ShowPage) by walking backwards so the indices stay valid, and puts the saved action back in its destructor. I scope it around the write only, so the restore happens even when the writer throws, and before BuildGameExecutable reads project_. The guard must be neither copyable nor assignable.

For the skin, I copy it from QCoreApplication::applicationDirPath() to the output's absolute directory after the build. I skip the copy when there is no skin file to take, and I don't overwrite one already there. A failed copy throws std::runtime_error, and the existing catch turns that into a critical message box. The new includes are CommandId, PzSkinEngine, QCoreApplication, QDir and QFile. Tests should check four things. The written stream has no ShowPage script. project_.StartupAction is unchanged afterwards, also when the write throws. The skin appears beside the output. An existing skin there is left alone.